In compute_population_statistics, the average fitness is built by summing the integer fitness values into a floating-point accumulator. The sum should be taken as an exact integer before conversion. That makes the result obviously order-independent and equal to the true integer total, and it keeps the code's intent clear to readers.

Right now compute_population_statistics adds each std::int32_t fitness into a double named sum, then multiplies by ONE_SIXTIETH to get average_fitness. Because the values are integers and every partial sum stays a whole number well below 2^53, the double sum is already exact. So this is not a numeric bug. The issue is that a floating accumulator invites doubt about rounding and ordering. An int64_t accumulator states the exactness directly and can't overflow for int32 inputs summed over the population. I convert to double once, at the multiplication, so average_fitness and everything after it (the relative values and relative_sum) keep their current results.

I'll add a short comment explaining why the integer sum matches the old floating result. A test should pin average_fitness for a known fitness table to the exact expected value, including large fitness values, so any later change to the summation can't quietly shift it.